Several modules each carry their own name and hard-coded address for the same guest-image data: the 4×4 identity matrix and a default vector. The camera code has its own copies, and so do game state, display, volumes and chara. The copies can drift apart and hide that they are the same data. There should be one shared definition that every module uses.

The camera header declares kDefaultMatrix at 0x2d1a80, kDefaultUp and kDefaultForward at 0x2d1a90 and 0x2d1aa0, and kDefaultPoint at 0x306900. The game state header separately names 0x2D1A80 as kGuestNewGameMatrix. Display, volumes and chara have their own identity names too (kGuestDisplayMatrix, kVolumeIdentity, chara::kIdentity), and volumes also has kVolumeDefaultVector. I will move these into the shared image constants header and include it here. The up and forward constants are the identity's second and third rows, so I will keep them as kGuestIdentityMatrix + 16 and + 32. That keeps the camera's naming clear without a second literal address. kDefaultMatrix and kDefaultPoint go away, and their users in Camera_Init, DuelCam_Compute and TalkCam_Compute switch to the shared names.

The shared identity is probably at 0x2d1a80, but I still need to check that. I also need to check that the shared default vector really sits at 0x306900, because a wrong address would quietly change the camera's initial eye position. Every user of the old names has to move over: calendar, new game, scene switching, volumes, and the chara and game state tests. A test should fix that the up and forward rows read as the identity's rows, and that new-game and calendar resets copy that matrix.